The obstacles dialog tests carry their own private helper for reading a list-view cell as UTF-8. A multifeed dialog with its own list (satellite name, separation, right/up move, skew) is being added to the main window, and its tests will need to read list cells in exactly the same way. Reading a list cell should be a common test facility, not a one-off buried in one test file, so that every dialog test reads cells identically. The obstacles tests must keep checking the same texts.

Right now the obstacles test file defines `cellText` next to `item` and `enabled`. It fills an `LVITEMW` with the column as `iSubItem` and a 64-character wide buffer, then sends `LVM_GETITEMTEXTW` for the row. It returns the buffer through `utf8FromWide`. The tests use it to check that Change rewrites column 2 to "45.00" and that Enter adds a row whose column 0 reads "10.00". Nothing in it is specific to obstacles; it only needs a list handle, a row and a column.

The multifeed dialog fills a list from `multifeedCells`: name, separation, right, up and skew. Its tests will want to assert those cells the same way. Copying the helper into a second file would let the two versions drift, for example in buffer size or conversion. So I'll use a shared `listCellText(list, row, column)` alongside the other dialog helpers this file already calls, such as `controlText`, `setEditText`, `pumpDialog` and `pressDialogKey`. Then I'll delete the local copy. The shared helper has to behave as the old one did: wide message, UTF-8 result. Otherwise the "45.00" and "10.00" expectations change meaning. I still need to check where the shared helpers are declared and that this file already includes that header.

The 64-character buffer is the one limit worth keeping in mind. Satellite names with Chinese text converted to UTF-8 are longer in bytes but not in wide characters, so 64 should still be enough. The obstacles tests themselves need no new assertions. They should pass unchanged against the shared helper, and that is the check that it reads cells the same way.